At the critical density, the non-analytic sum test only checks the fused graph's value and first derivatives. Nothing checks that the generic graph evaluated there yields finite higher derivatives that agree with the fused result. That path could produce non-finite values or disagree without any test noticing.

The existing test builds a fused graph and compares its root value and first derivatives against reference numbers at the critical density. The generic graph, built with Graph generic(false), computes the powers of the square term through its ordinary rules. At this point, where the square tends to its limit, those rules are the part most likely to go wrong. Nothing exercises them today, so a nan or a drifting derivative in the generic path would pass unnoticed.

I will evaluate both graphs at 600 K and kReducing.Vc to order 4 and assert that Expression::sError stays zero. Then I walk the whole block up to end. Every generic entry must be finite. Entries below fused.root->layout().end(2) must match the fused ones within 1e-12 relative, plus a 1e-15 floor for values near zero. Stopping the comparison there is probably right because the fused graph is only trusted up to second order, while finiteness still covers everything past it.